When the receiver on a serial line stops reading, a file send reports the wrong problem. The line fills up and the sender says the port failed, when it should say the wait timed out. Also, bytes that never went out are still held for the port. When the receiver reads again, those stale bytes may arrive ahead of the next send's data. A stalled receiver should end the send with the time-out message, closing the port should drop whatever it never accepted, and the next send should deliver exactly its own bytes.

Today `write` hands the bytes to QSerialPort, treats anything short of a full write as failure, and then calls `flush()` and checks `error()`. `pendingOutput` flushes again and adds `bytesToWrite()` to the driver's TIOCOUTQ count. When the receiver stops reading, the kernel queue fills and QSerialPort probably records an error, so we report a port fault where there is really only a full queue. QSerialPort also keeps its own buffer, which survives close. It is unclear whether that buffer or the kernel queue then drains stale data into the next open.

I'd rather own the unsent bytes myself. I append to an `m_unsent` buffer and push it with a plain `::write` on the port handle. EINTR retries. EAGAIN/EWOULDBLOCK means "queue full, wait", which is not a failure. Any other result sets `m_failed`. This assumes the port's descriptor is non-blocking, which I believe QSerialPort gives us. `pendingOutput` pushes first and then returns unsent plus driver queue, or -1 once failed, so the sender's drain timeout sees a stuck count and times out instead of seeing a fault. I move the TIOCOUTQ call into a small `driverQueue` helper because close needs it too.

On close, if anything is still unsent or queued in the driver, I `tcflush(TCOFLUSH)` so the close does not block on a stalled receiver and nothing stale follows. Then I clear `m_unsent` and `m_failed`. The header needs the new members, and the test support needs a shared PtyPair that can fill the line and read what is waiting. Tests should fill a pty, expect TimedOut and a closed port, read only the filler back, then see a clean Completed send with exactly its blocks. A missing device should still give PortFailed. At the window level, a stalled receiver should get the time-out message.